When the table's catalogue is swapped for a fresh one, for example after the library is checked against the folder, the duplicates view is lost. The list drops back to all tracks and the button is reset to offer showing duplicates again, even though the user was looking at duplicates. Order, filter and selection already survive the swap. The duplicates view should survive it too: the tracks that are still present keep their duplicate group and kind, and the button text matches what is actually on screen.

Today replaceCatalogue sits next to the library-checking code. It collects the selected paths into a set of std::string, keeps the filter text, moves the new catalogue in, and then resets, sorts, filters and prepares the view. It then sets the duplicates button to kShowDuplicates unconditionally and reselects rows by path. Nothing carries the duplicates over. The duplicates the view holds point at TrackEntry objects in the old catalogue, so once that catalogue is gone they cannot be reused as they are. The view has to be rebuilt from the new entries.

Before the swap I will record each duplicate's group and kind, keyed by path. After the swap I walk the new catalogue's entries and rebuild the duplicates with pointers into it, then pass them to showDuplicates. The button text then follows showingDuplicates(). The keys for both the selection and the duplicates can be string_views into the old catalogue's texts. That avoids building a std::string per row, but it only holds if the old catalogue stays alive until the lookups are done. So I exchange it into a local instead of letting the move assignment destroy it. Entries whose paths are gone simply drop out of the kept list. What the view does with an empty or thinned list, and whether a group left with one member still shows, probably needs a look. The function belongs with fillList in the list view code, so it moves there, and that file gains the includes it needs.

A test should replace the catalogue while duplicates are shown. It should check that the surviving entries keep their group and kind, that the button reads kShowAllTracks, and that the selection, filter and order come through. A second case, with duplicates not shown, should leave the button on kShowDuplicates.